When a track is read, it is either marked as wholly in merge order or not marked at all. One event out of order near the end makes the sort before a merge scan the whole track for misplaced events. The reader should record where the in-order tail starts, so a merge only looks at the part before it.

Today the reader's TrackOrder keeps a single inOrder flag. It goes false at the first key that is lower than the one before, and the file is only told about tracks that stayed in order. Any other track counts as unknown, so sortTrack searches all of it for out-of-order events. I want TrackOrder to count events and record, each time a key drops below lastKey, the position just after that event. That is count + 1, taken before count is incremented. From that position on, every event keeps up with the one before. A track read fully in order leaves this at 0. After Done, the reader passes it to noteTrackOrderedFrom unconditionally, instead of noting the track only when inOrder holds.

On the file side, the vector of booleans becomes a vector of positions. kOrderUnknown (INT32_MAX) stands for tracks never noted or forgotten. sortTrack returns early when orderedFrom <= 1 and stops its search at min(size, orderedFrom). The tick-mode conversions and resetTracks still clear the vector. A test should read a track whose only inversion is late in the track. An example is a tempo meta event before a note at the same tick after a gap. The merge must still sort that event into place. Existing cases where a track is changed after reading have to keep forcing a full search.